When a user types decimal coordinates such as 8.8 or 0.01 into the space topics, the results show binary residue instead of the exact answer. A plane through typed points gets d = -2946.19999999999 where it should be -2946.2. Two planes meet in a point shown as 0.0099999999999999 where it should be 1/100. A sphere whose centre lies in a plane of symmetry shows a tiny nonzero coordinate instead of 0. Decimal input should give the exact results a person would work out by hand, and a test should hold the solvers to that against an exact reference.

The existing SpaceReference test, SolversAgreeWithSymPyAndNumPy, feeds random cases to the reference script as exactText, which writes 17 significant digits. That text is the binary double itself, so the rational the reference works with for 8.8 is not 8.8. Any residue our solvers leave after typed decimal input is therefore invisible to it, or lies inside its tolerance. The reproducer shows the effect: the points 8.8, 7, -3.8 / -8, -2.1, 4.8 / 1, -3, -3.2 give a plane whose d prints as -2946.19999999999.

To test what a user sees, the reference has to receive what the user typed. The shortest text that reads back as the same double is the typed text, and std::to_chars gives exactly that. So I add a small typedText helper, with the charconv include, and send every value through it. I also mark each line with a "D" so the reference takes the texts as exact rationals. Its answers are then the true results for the decimal figure. Widening tolerances would hide the very residue I want to catch, so the comparisons have to be exact. For planes, EXPECT_EQ checks the primitive integer normal and d against the reference, and prints exactText of our d beside the reference word when they differ. For plane intersections, I compare each trimmed pointText string-for-string with the reference's reduced fraction text.

Spheres need a different check, because a centre is generally a rational without a short decimal form. So I build cases whose centre is known to have one coordinate exactly 0. The second point is the first point mirrored across a coordinate plane: one coordinate is negated and the other two are copied. The axis cycles with i % 3. Where the reference reports 0, ours must be exactly 0.0. The other coordinates only need to agree to 1e-9 relative, plus 1e-9 absolute.

On edge cases, I mix tenths and hundredths, alternating by case for spheres and by pairs of cases for planes and intersections, drawn from -20 to 20, and put the reproducer's plane and an intersection case first. Random points can be collinear, and random planes can be parallel. The reference answers "M" for those and I skip them. To stop skipping from emptying the test, I require more than 90 planes, more than 90 intersection lines and more than 50 exact zeros. Sixty sphere cases give 60 chances at a zero, so the zero floor is tight but reachable. The generator is seeded with 55, so the test is reproducible. When no Python with NumPy and SymPy is present, the test skips rather than fails.

Beyond this test, space_reference.py has to accept the "D" marker and read decimal texts as rationals. Each answer line must keep the layout I index into. A plane line has 15 words, with the normal at words 11 to 13 and d at word 14. An intersection line has 14 words, with the point texts at 5 to 7. A sphere line has 7 words, with the centre at 2 to 4. The solvers ebene, xe and kugel probably need work to return the nearest double to the exact d, the reduced fraction texts and exact zero coordinates. That still needs a look in their sources. The triangle and polygon reference tests get the same kind of exact-zero checks for centres on an axis, and the triangle test gets the same typedText helper.

The test should pin down that typed decimals give the primitive integer normal and the nearest d, intersection texts such as 1/100 rather than digit strings with residue, and exactly 0 for a sphere centre lying in a plane of symmetry.